The sampler that runs on every timer tick still uses names that say little about what happens: a tick handler called after a form timer, callbacks named after a limit DLL, "time changed" and "change parameters". It also reaches the interface counters through a collection indexed by a 1-based picker position, and reads settings through a helper that lives in the shell. It should speak in plain terms of ticks, hours, settings reloads and limit watching, and read plain rows from the interface table. Counting, rates, hour rollover and the periodic checks must behave exactly as they do now.

Today `Timer1_Timer` does four things in order. It counts ticks toward `kUpdateCheckFirings` and calls `CheckForUpdate` once. It calls `ChangeParameters` whenever the `kWasChanged` flag reads true. It then calls `ProcessTick(m_selectedInterface + 1)`. After that, unless warnings are suppressed or disabled, it counts toward `kWarningFirings`, resets the counter and calls `CheckLimitDLL(false)`. `ProcessTick` checks the position against `Interfaces()->Count()` and lazily allocates an empty `CInterface` as the last-seen object. It takes a second snapshot, fetches the item by position, continues the totals from the raw octet counters with separate last-sample and half-wrap fields, and derives rates from the elapsed `GetTickCount` milliseconds.

The need is mostly in the vocabulary and the dependencies. The callback names describe old mechanisms rather than intent. The settings helpers come from `shell/RegistryValues.h`, which makes a sampling component reach up into the shell. The reader hands out shared pointers into an indexed collection, so the sampler has to keep a picker position and an allocated placeholder. I am renaming the collaborator interfaces: `HourChanged`/`StartNextHour`, `ReloadSettings`, `RunUpdateCheck`, `StartLimitWatcher`. The tick entry point and its counters get matching names. The reader becomes one whose `Read()` returns rows of `platform::InterfaceRow`, and the settings calls go through `platform::Read`.

The code itself suggests keeping the position and indexing into the rows. Instead I take the front row and drop `m_selectedInterface` entirely. That is only right if the reader now yields just the chosen interface's row, so I still need to confirm how the reader is built and filtered before I rely on it. Totals now go through `ContinueTotal(ifstats::KilobyteSample(...), track)`, with the last sample and half-wrap count bundled per direction. That keeps the two pieces of state from drifting apart. The conversion to kilobytes probably happened inside the old octet accessors, which I should check so the units stay the same.

Some edge cases need to hold. The double read stays: an empty first read returns early, and a row that vanishes before the second read also returns early. In both cases the previous totals and `m_previousTickTime` are left untouched, so the next good tick measures across the gap. `m_lastSeen` becomes a value member. On the first tick it is a default row, much like the empty placeholder before, so every detail cell should still be written once. Elapsed time stays an unsigned 32-bit subtraction, so the tick-counter wrap is still handled. The hour check still runs only on a counting tick, after that tick's traffic has gone to the old hour.

Other places have to follow. The display's `RefreshDetails` now takes rows. Every implementer of the collaborator interfaces has to be renamed, including the meter shell and the benchmark's idle stubs. The state fields become `autoUpdateEnabled` and `warningsEnabled`. `kWasChanged` becomes `kSettingsChanged`. The `ContinuousTotal.h` include goes away, so I need to confirm that `ContinueTotal` and `KilobyteSample` still reach this file through its header.

Tests should pin down several things. The update check fires exactly once, on the tick that reaches `kUpdateCheckTicks`, and only while auto-update is enabled. The limit watcher fires every `kLimitWatcherTicks` ticks with `false`, and never while warnings are suppressed or disabled. A true settings-changed flag triggers a reload on that tick. An empty read, or a row lost between the two reads, leaves totals, display and tick time alone. Byte counters turn into the same kilobyte totals as before, including across counter wraps. Zero elapsed milliseconds gives zero rates rather than a division.